Today a table can batch only the posts of appended rows. A post of a row that is already on disk still writes through on its own. Steps that go back and change records they wrote earlier therefore do one small disk write per post. Batching should cover every post and still give the same file contents. What was posted must still survive an error later in the run.

Right now batchAppendedPosts only checks that the table is open and sets batchAppends. post keeps the bytes of appended rows in pending and writes them at the latest every megabyte, at close, or on destruction. A post of a row below diskRows always goes straight to disk. So a step that revisits existing records, like the teacher and assignment rows built together in one class, still pays a write per post. I am renaming the call to batchPosts, because it now covers every post, and updating every caller. When batching starts, I copy the on-disk records into posted. A repost of one of those rows updates its copy there and widens the range firstRepost..lastRepost. writePending then writes that whole range in one run. Records inside the range that were never reposted are written back exactly as the file already holds them, so the file still ends byte for byte as it would with posts one by one.

The snapshot is the reason callers must enable batching before they change any record. Calling batchPosts a second time must not take a new snapshot. close has to release posted. One edge case is an appended row that is written in a batch and then posted again: it is beyond postedRows, so it writes through. Tests should compare the file against one built with unbatched posts, and check the contents after an exception unwinds.